In the point-source near field, the wrap-around check decides whether the first period is wide enough or must be doubled. Today the check probably makes the second-derivative part s2 decay on the cell's edge as far, relative to its own peak, as s does. But s2 only reaches the response through the load's curvature f'', which usually makes it far smaller than s. So the period gets doubled, at real cost, when the answer would not change. The check should judge what the near field actually contributes, |f| |s| + |f''| |s2|, against its peak near the load.

Today SolveNearField takes LargestOnRings over rings at 0, h/4, h/2, h, 2h and 4h as the peak, and over the ring at half the period as the edge. The decayed test wants edge.first within kNearFieldTolerance of peak.first, and probably the same for the second part. Each of s and s2 is therefore judged against its own peak. For a smooth burst, f'' times s2 is a small share of the response. When s2 decays more slowly in space, a check on s2 alone forces doublings that buy nothing. The split's accuracy against the single lattice in this very case is already covered by test_point_source_split.cpp.

My plan is to measure the load once, before the doubling loop. Its largest |f| and |f''| come from QuasiStaticLoad on a time grid. On the edge ring I take the largest |f| |s| + |f''| |s2| over 32 directions on the half circle, and compare it with the larger of the two weighted peaks near the load. I prefer this to loosening the tolerance on s2 or dropping s2 altogether. For a load with sharp curvature, s2 still matters, and weighting by the load keeps that case honest without needing a separate threshold.

The load grid needs care. For a sampled load I use half the shortest positive gap between samples, so every hat of f'' is seen near its peak. Repeated times are skipped so a zero gap cannot shrink the step. The span runs to the later of the last sample and dTimeTo, and the step is capped so the grid has at most about a million points. A load that is not sampled, or has fewer than two samples, gets 1001 points up to dTimeTo, with a tiny floor so a zero end time cannot give a zero step.

The test needs a case where the old rule and the new one disagree. To get one I let the test helper Plate take the burst's centre frequency and the cut-off constant, keeping 0.2 and 2.5 as defaults so the existing tests keep their plate. The new case is a cross-ply plate, 0/90, with W under a Z load, a 0.5 MHz burst and cut-off constant 0.8. I set the grid's periods to 1000, probably so the near field does not take up the whole cell.

The test should check three things. SolveNearField succeeds. dPeriod equals kNearFieldPeriods times the thickness, meaning no doubling happened. And on the edge ring, s is within 1e-5 of its peak at the load while s2 is not. That last pair shows the case really exercises the weighted rule rather than passing trivially. I also print both ratios so later drift is easy to read.